The comment on `ColourHighlighter::attach` says `fill` gives the document its text "unseen", which is vague. Callers cannot tell what is actually suppressed while `fill` runs. The comment should state the real mechanism so that anyone writing a `fill` callback knows what to expect.

The comment on `attach` says `fill` puts `filled` into the empty document "unseen". It also claims that Qt's per-block painting would cost more memory than the text itself. "Unseen" hides what really happens: the document's signals are blocked while `fill` runs. Anything else listening to that document, not only the highlighter, will miss those changes. A caller needs to know this, for example if it connects its own slots to `contentsChange`. I'll check the implementation in `attach` to confirm it blocks the document's signals and doesn't just detach the highlighter. The memory comparison is a claim I can't back up in general, so I'll drop it. The essential point stays: each block would get a layout of its own.

This is a documentation change only. The signature, the default arguments and the rule that the document must start empty all stay the same. No test changes are needed.